Several level test suites each define their own small node that catches game messages. One records unlocked awards for the super pad tests. Others record client state changes, served counts, money earned or level-finished results. These copies have drifted apart in what they record and in how they treat messages they don't care about. The level tests also include a level-local XML text helper, while an equivalent helper now lives in the shared test support area. I want every level test to use one common game-message recorder and the shared inline-document reader, so a change to message handling is made once instead of in each suite.

In the super pad test file, the pad's parent is a local AwardRecorder. It derives from BaseNode, sets its own event mask to ControlNode::kEventMask plus kEventCategoryGameMessage, and pushes the award from GAwardUnlockedMessage into an awards vector. It swallows any other game message, for example client state messages, and hands everything else to BaseNode. Other suites have their own versions (RecordingHud, Recorder, Hud) that record overlapping things: ids and counts, money labels and amounts, state changes, served counts, awards, success. The duplication is the problem. Each copy only handles what its own suite needed, and the XmlText include keeps a level-local helper alive.

I'm switching this file to test::GameMessageRecorder from the new shared header. It's built with the manager and scene() as parent, so it stays the pad's parent. The old class set its mask in its own constructor, and one other suite sets its mask itself at the call site, so I set ControlNode::kEventMask | kEventCategoryGameMessage explicitly right after construction. That keeps routing the same as before. The member type changes to test::GameMessageRecorder*, and the existing drop() ownership pattern stays. readerOver now comes from vyk::test, via tests/support/InlineDocument.h, in place of XmlText.h.

The behavior I need to keep is that award unlocks land in recorder->awards as before. Other game messages reaching the recorder should still be treated as handled and not escape upward. That second point depends on how the shared recorder handles messages it doesn't record, and it needs a check when I write the header. The existing tests that assert on awards should pass unchanged. The other suites migrate in the same sweep, and their field names (changes, served, ids, labels, amounts, positions, success) have to exist on the shared class.